The skin window tests are split into small cases that each build their own window, and the close-request case only ever checks one flags value. That leaves close handling untested for hidden windows and the other frame and menu combinations. I want the flag table case to also send a close request to every window it builds. The handler should be called once, the close should be refused, and the window's visibility should stay what its flags gave it. The class-name bound and start-directory checks should go into that same case, so the file has fewer, broader tests.

At present `FlagsChooseTheFrameMenuAndVisibility` loops over a table of flags, each with an expected menu and visibility. For each entry it creates a window, checks the title, the object name "KVZarn" and the top-left at (30, 40), and then destroys it twice, expecting the second destroy to fail. A separate `CloseRequestsGoToTheHandler` builds one 60 by 40 window with flags 0x01, installs a close handler, and checks three things: `close()` returns false, the handler ran once, and the window is still visible. A third case, `RegistersABoundedClassNameAndTheStartDirectory`, registers a 500-character name. It expects `SkinClassName()` to be cut to `kMaxClassName`, then registers "KVZarn" again and compares `StartDirectory()` with the current path.

The gap is that close routing is proven for one flags value only. Whether a hidden window, or one with a different frame or menu, sends its close to the handler and stays as it was is never checked. Rather than writing a second table, I will fold the close check into the existing loop, just before the destroys. There I install a counting handler, expect `close()` to return false and the count to be 1, and expect `isVisible()` to equal `test.visible` instead of a fixed true. That way every row covers the hidden case as well as the shown one. I am renaming the test so its name says that the handler decides on closing.

The registration checks move into the same test, after the loop and after the expected failure of `CreateSkinWindow` with zero width and an empty title. Order matters here. Registering the 500-character name changes the class name. If that ran before the loop, the `objectName()` check of "KVZarn" inside it would probably break. The fixture's `SetUp` registers "KVZarn", and the end of the test registers it again, so the state is restored for later tests either way. `StartDirectory()` should not depend on where in the test it is read, so checking it last is fine.

The handler lambda captures a local counter by reference, and the window is destroyed in the same loop pass, so the capture never outlives the counter. One thing still needs a look: whether `DestroySkinWindow` could somehow fire the close handler. If it did, `requests` would still be in scope by then, but the count would differ. The loop destroys the window right after the check.

Other suites are being consolidated the same way: the image, control-group and movie preview tests are each merged into fewer cases. So this is about test structure as well as coverage. What the merged test must pin down, for each flags row, is that closing is always refused, the handler is called exactly once, and visibility is unchanged. It must also still check the bounded class name and the start directory.